In main, the choice of whether the update reminder is on sits in its own namespace block far from where the program is built. I want that choice made where `app::Program` is created, with a short note that distributions build with `-DSORTILO_UPDATE_REMINDER=OFF`, so readers see it at once.

Right now an anonymous namespace at the top of the file holds a single constexpr `Reminder`. It maps the build macro `SORTILO_UPDATE_REMINDER` to `app::UpdateReminder::On` or `Off`. That constant is used exactly once, as the second argument when `app::Program` is constructed. Anyone reading main has to jump back up to find out what `Reminder` means, and the explanatory comment sits away from where the value is used. I will put the same ternary directly in the constructor call and move a shorter comment just above it. Then I can drop the namespace block entirely.

The behaviour should stay identical. The expression is still decided from the macro at compile time, and `app::Program` still gets the same enum value. One thing still needs a look: the macro has to be defined to something usable as a boolean in every build configuration, which is probably handled in the cmake setup. A check should confirm that an ON build starts the program with `UpdateReminder::On` and an OFF build with `UpdateReminder::Off`.